An NF-e is only the layout's elements in the layout's namespace, but today an NFe, infNFe or nfeProc is accepted by its local name alone. A note with no namespace, or with a foreign one, passes as an invoice. Worse, when the NFe element is checked on its own, it is handed the NF-e namespace even where the text never gave it one, so its signature is judged on a document the text never contained. Such notes, and NFe entries of a lot outside the namespace, should be refused with a message naming the element and its line.

Today `LocalizarNFe` finds the NFe, its infNFe and, when present, the proc wrapper, and it checks how they nest. It never checks which namespace any of them is in. `NFesDoLote` likewise takes every child that `NomeDe(c, "NFe")` matches. `ElementoComXmlns` cuts the NFe out of the text for signature checking. When the start tag has no `xmlns` of its own, it adds one: the element's namespace if that is unprefixed, and `kNamespaceNFe` otherwise. That fallback is the real trouble. An NFe in no namespace leaves that function carrying the NF-e namespace, so the element we verify names something other than what it names in place.

I want the namespace requirement stated once and applied where the invoice elements are picked out. I'll add a small refusal helper that passes only when `no->ns->href` equals `kNamespaceNFe`. Otherwise it calls `Recusar` with a message that names the element's local name, cut to 64 characters, its line from `xmlGetLineNo`, and the expected namespace. In `LocalizarNFe` I apply it to the NFe and to infNFe, and to `proc` when there is one and `noProcNFe` is not set. I put these checks right after the check that infNFe sits directly under the NFe, before the walk over the xml: attributes above it. In `NFesDoLote` the loop skips non-NFe children as before, then refuses an NFe outside the namespace before extracting it.

Refusing up front is better than letting `ElementoComXmlns` fix the namespace up. Still, that function should stop inventing one. Instead of the unprefixed-or-fallback logic, I'll ask libxml2 with `xmlSearchNs(nfe->doc, nfe, nullptr)` for the default namespace actually in scope where the element stands. If there is none, or its href is empty (an `xmlns=""` undeclaration), the element comes back untouched. Otherwise that href is what gets declared. This also covers a prefixed NFe: it now receives the default namespace in scope, or nothing, rather than `kNamespaceNFe` by assumption.

Edge cases to keep in mind. A prefixed `nfe:NFe` bound to the right namespace passes the new check, and `ElementoComXmlns` no longer gives it a default namespace it lacked. A start tag that already carries `xmlns` still returns early as before. The local name in the message is truncated, so a very long name cannot flood it.

A test should take the genuine note and remove its `xmlns` declaration for the NF-e namespace. It should expect exactly "o elemento <NFe> da linha 1 não está no namespace da NF-e (…)", with `kNamespaceNFe` in the parentheses. Since the NFe is checked before infNFe, it is the NFe that gets named. Cases for a foreign namespace, for infNFe alone, and for a lot member would be worth adding once this one holds.